When loading the attachment list fails, for example because the server has gone, the list still shows whatever rows it held. If the screen has meanwhile turned to another owner, it shows the previous owner's pictures under the new one, and editing stays available. A failed refresh of the same owner should keep its rows. A failed load for a different owner should leave the list empty.

Right now `Odswiez` in TfrmListaPic runs the load through `FZadania->run`. Success and failure both end in `koniec`, and the failure path only adds a toast. `FWczytanyId` records which owner the load was started for, not whose rows the table actually holds. So after a failed load for owner 2, the table still has owner 1's pictures and the form presents them as owner 2's. I want to remember the owner (id plus `TTypViewPic`) whose rows the table holds. I set it only when a load succeeds, and on failure I close the table if that owner differs from the one just requested. I don't clear the table on every failure, because a failed refresh of the same owner should keep the rows the user was looking at.

The owner pair has to be captured when the load starts, since `FID` can change before the callback runs. It goes in as a new member that starts at -1/`tvpNone`. TfrmZdarzenia has the same flaw keyed by `FIdRsr`, so it gets the same treatment. Tests should cover two cases after terminating the server. Refreshing the same owner should keep "widok.jpg" with `acEdycja` enabled. Opening another owner should show an empty list with edit disabled. Both cases should raise a single no-connection toast.